A second start of the app that arrives while the first instance is still setting up (it holds the instance lock but has not named its activation socket yet) must not lose its file. We have no regression test for this race. To write one, the test harness needs a dependable way to tell that another process is blocked waiting on a file lock, so the test can order events without sleeping.

The planned test holds the settings hive's lock, so the first instance stalls after taking the instance lock. It then starts a second instance and must confirm that the second really is blocked on the instance lock before releasing the settings. Timing guesses would be flaky. The kernel lists every blocked lock request in /proc/locks as a line with "->", and it names the file as major:minor:inode. Major and minor are in hex and the inode is in decimal. So my helper stats the path and scans each line. A field counts as a match only after a "->" marker, must contain at least two colons, and its tail from the last colon must equal ":" plus the decimal inode. Only then do I format the device with snprintf as "%02x:%02x" from major() and minor(). That is why I include cstdio and sys/sysmacros.h.

The inode alone is not enough, because another filesystem can reuse the number, so the device check stays. Lock holders without "->" are ignored, because only waiters matter. If stat fails, for example because the lock file does not exist yet, I return false, and the test's Eventually polling covers that. The test then pins down the result: the second start exits 0 and b.zip becomes the latest recent file, ahead of a.zip.